The graph and the export can only read records from the per-folder history database. The archive holds the records of every station and every imported file, but nothing can chart or export from it. I want the archive to be readable the same way the history is. Both should give the time span covered, the raw rows of chosen quantities over a range, and a sliced min/max detail for drawing long spans. That way a chart or export can point at the archive directly. The archive's location and station, as configured for a data folder, should also be available wherever the archive is used, not only in the import code.

Today Archive exposes imports, Info and copying, and nothing more. The slice-and-summary reading that turns a long span into a few min/max points per slice lives inside the history database code: kLevels, Extreme, SliceGrid, BucketOf and SummaryColumnList sit in an anonymous namespace there. That code is being moved into a shared RecordSummary unit so the archive can use it too. The archive schema goes to version 2 with summary bookkeeping, and the SQLite backend gains summary and range-scan support. In this file I make Archive a RecordSource by implementing ReadBounds, ReadRows and ReadDetail on top of the backend.

I don't want to write a second slicing algorithm. For ReadDetail I build a DetailStore whose scan and summaries callbacks forward to m_backend->ScanRange and m_backend->ReadSummaries, and then I hand it to the shared ReadDetailFrom. The choice between summary levels and raw rows then stays in one place for both sources. Failures go through Fail(m_backend->Error()) so that ReadError and LastError report the same reason.

Columns need a check before anything reaches the backend, because the backend will probably splice column names into SQL. CheckColumns accepts 1 to 16 columns, and each must satisfy HistoryDatabase::IsQuantityColumn, which is an exact-case match against the schema list. Anything else fails with a readable message. ReadBounds has an edge case. An empty archive is not an error, but the function has to return false so callers know there is no span. So I zero first and last, clear m_error when the backend succeeds, and return the backend's "any" flag. A caller can then tell an empty archive (false with no error) from a real failure (false with the reason set). ReadDetail resets the detail up front, so a rejected call never leaves stale data in it.

ArchiveLocationFor and ArchiveStationFor move here from the import code and are declared in the archive header, which means this file now includes AppIni and DataFolder. Tests should cover these cases: bounds on an empty archive, rejection of unknown or too many columns, ReadRows respecting the range, and ReadDetail over a long span matching what a raw-row slicing of the same records yields.